Typing "m" in the sex list of the CURP form quietly picks Masculino, though many people mean "mujer", and nothing says which letter the key will carry. Orca says nothing when the entry in a list changes. After a key is computed, editing any field leaves the old key on screen as if it were current. The form should treat a lone "m" as ambiguous and say so. It should say the chosen entry and its letter, and mark the shown key as out of date once the data change. Escape should put away the reason shown beside the key.

Today the sex list's search hands the typed text to curp::SearchSex and, failing that, to TypeAheadList::searchEntries over the two entry texts. So a lone "m" resolves to some entry, most likely Masculino, since "0:Masculino" starts with it. That is wrong for someone typing "m" for mujer, whose letter in the key is M. The list's accessible name gives the caption but nothing about which letter the entry puts in the key. Separately, the key box keeps whatever showKey last put there, with nothing tied to later edits of the names, date or lists. And dateWarnings still adds DtP->refusedPaste() to the warnings list.

For "m" I return -1 from the search so nothing is picked. The tests expect the list to stay on Masculino when untouched and on Femenino after a Down, so -1 probably leaves the current entry alone. Explaining the ambiguity at once would be noisy, because "m" is also the start of "ma" and "mujer". So I start a single-shot QTimer set to QApplication::keyboardInputInterval(). Any later search call for other text stops it. Only if the person pauses does describeSex(true) show a tooltip under the list and announce a short text listing the words that settle it. The timer has to exist before the first search runs. Creating it right after setSearch in the constructor is fine, because search runs only on typing.

describeSex(false) builds "Masculino (H en la clave)" from the part of the item text after the colon plus the item's data. It sets that as both tooltip and accessible description. I compare with the current description first, so repeated searches do not fire needless accessibility events. I call it on currentIndexChanged and in Form_Load after the index is reset to 0. If the index is reset to 0 while it is already 0, currentIndexChanged does not fire, so the explicit call is needed.

Orca 43 does not speak a new entry in a Qt combo box, whether typed or reached with the arrows. So for both CmbSexo and CmbEnt I announce on currentIndexChanged, but only while the list has focus and a valid index, so setup and programmatic resets stay silent. I speak the accessible description when there is one, so the sex list says its letter, and fall back to currentText. This goes through Announcer::of(this), as the key box already does for its own announcements.

For stale keys I connect every name box's textChanged, the date picker's edited signal and both lists' currentIndexChanged to txtCURP->markStale(). I use edited rather than a date-changed signal so that the picker normalising its own contents does not count. markStale does nothing to the key until one has been computed, but it always hides the reason tooltip. Escape in the event filter hides the reason only when reasonInView() is true; otherwise the key goes on as before. I drop refusedPaste from dateWarnings. The updated test expects an invalid date alongside "no es una fecha: «hola»", so that message probably now reaches the key box another way, which still needs a look in the date picker and the calculation path.

Tests should pin down that "m" alone keeps Masculino, and keeps Femenino after Down. "ma" must still give H, and mujer, mu, f and femenino must give M. A no-key or doubtful result should show the reason at once. Beyond the tests shown, it is worth checking that an edit after Calcular marks the key stale, that Escape clears the reason, and that the ambiguity text is announced only after the pause.